The main window tests still reach into the window's old alias members for the connection, the running flag and the status poller. The window no longer offers those aliases, because it now goes through its run engine and its busy state. Start and Stop also may not finish before the click returns. The tests need to check the same behaviour through the engine: the device type, connection health, whether a run is in progress, and whether a polling worker exists. They also need to wait for a start to finish before asserting on it, so they stay meaningful and are not flaky.

Today these tests check state through members that the window used to keep as reference aliases into its engine: m_connection for GetDeviceType and ConnectionFailed, m_nRunning compared against 0 or 1, and m_poller.HasThread(). The window constructor is losing those aliases and now holds only m_engine. The tests therefore have to ask the engine directly, through m_engine.GetDeviceType(), m_engine.ConnectionFailed() and m_engine.Running(). ConnectionFailed is probably a bool now, so I assert EXPECT_FALSE rather than comparing it to 0. Running() replaces the integer flag everywhere.

The deeper shift is timing. The window has a busy state now: its destructor calls SetBusy(false), and OnConnect refuses to act while m_bBusy is set. So a click on Start probably hands the work off and returns before the instrument commands are acknowledged. Any assertion made right after Click about the running state, the button enablement or the shaker's speed setpoint could then race the work. Where a test expects the start to have gone ahead, or to have been fully rejected by the instrument, I put ASSERT_TRUE(WaitUntilSettled(window)) before the checks. That means SpeedLimitsPerDeviceType, StartGoesAheadWhenOnlyTheTimeIsAcknowledged and NoRunWhenNeitherStartCommandIsAcknowledged. The run tests elsewhere get the same treatment through StartRun and a new StopRun helper.

I don't add waits where validation stops the click first. In TimeAboveTheSixteenBitRangeIsRefusedAndNothingIsSent and in the out-of-range branch of the speed test, DoDataExchange refuses the value before anything is sent. Those paths should stay synchronous: the message box appears, no requests reach the shaker, and Running() is false at once. I do want to confirm that data exchange still runs on the UI thread before Start dispatches anything. If it doesn't, those checks could pass only by accident.

For the poller, HasThread() on a window member is no longer reachable. Asking the engine whether it has a poller would tie the tests to its internals again. CStatusPoller::RunningWorkers() is a static count of live workers, and it answers the question the tests actually care about: is there exactly one polling worker after a start that went ahead, and none after a start that failed? That means including run/status_poller.h here. The catch is that the count is process-wide. It only means something if every earlier test's window has torn down its worker before the next test runs. The harness destructor and the window's teardown both need a look, to make sure no worker outlives its test. Otherwise a stale worker would give a false 1 or hide a missing 0.

The harness changes alongside this. m_choosePort now returns an optional PortChoice instead of configuring a channel. The byte pause, log directory and cycle period go to the engine through SetBytePause, SetLogDirectory and SetCyclePeriod. The harness no longer closes a channel singleton itself. None of that shows up in these test bodies, but the opening test still expects the window to come up idle and connected with DeviceKW41. So I keep that check as a guard that the new port-choice path still connects during OnInitDialog.

Together the tests should pin down four things. A rejected setpoint leaves Running() false and sends nothing. An accepted one ends, once settled, with Running() true, Start disabled, Stop enabled and the setpoint applied. A start is counted as good when only the time is acknowledged. When neither command is acknowledged, the window is left idle with Start enabled and no polling worker.